The source files are not laid out consistently. Trailing comments are padded into aligned columns in some places and follow a single space in others. Short bodies are crammed onto one line in some places and expanded in others. Some long calls are wrapped well short of the line limit. Make the whole codebase match one formatter style so the layout is predictable and reviews stop turning up whitespace-only noise.

In the line-protocol header, the ELbLineKind enumerators and the TLbLine fields carry trailing comments that are padded with extra spaces so they line up in a column. Elsewhere the code is inconsistent in other ways. Single-line if-bodies and lambdas appear in the tests. Parameter lists are wrapped early, as in TTcpTransport::ParseAddress. The expected strings in EXPECT_EQ are wrapped onto lines aligned under the first argument. Nothing here is a behavioural bug. The problem is that the layout depends on whoever last touched a file, and any later reformat produces noisy diffs. I want the formatter configuration settled so that trailing comments follow a single space instead of being aligned. It should also let lines run to the longer limit before wrapping, break brace-blocks onto their own lines, and keep short case labels on one line. Then I run it over every source file and not just this header, so the tree is uniformly formatted in one pass.

Doing it by hand in only the files that look odd would leave the style undefined and drift back. Running the tool repo-wide makes it enforceable. The risk is changing meaning. Comment text must stay byte-identical, and concatenated string literals must keep their exact content even when rewrapped. The [[fallthrough]] in HandleLine must stay attached to the eVersion case. The existing tests should pass unchanged, and that is the check: formatting must not alter any behaviour.